Hatched shading of inequality regions is not reliable in the graph's picture sent to the host. It is drawn as a polygon filled with a hatched brush, and whether and how that hatch is painted depends on the reader, so shaded regions can look different from the screen or lose their pattern. Every fill style should look the same everywhere: solid stays solid, each hatch shows its lines in the shading colour only inside the region, and a style that means "no fill" draws nothing.

Today cInequalitySet::FillInterval selects the brush with storage::mGraphics::SetBrush, calls FillOutline on the clipped outline and releases the brush. FillOutline draws a polygon in sixteenths of a pixel inside a FineDrawing, which either switches an MM_TEXT context to an anisotropic mapping or scales the world transform. Its own comment says a polygon was chosen because more readers paint hatching that way, which admits that some still do not. The hatch stays the reader's job, so I want to stop asking readers to hatch at all.

I plan to replace FillOutline with ShadeOutline, which takes the colour and fill style itself and follows SetBrush's meaning: 1 is solid, 2 to 7 are the hatches, and anything else draws nothing. Solid remains a single polygon. A hatch becomes real one-pixel lines in the shading colour, placed through the pixels the hatch pattern sets, and limited to the outline by the fill mode rather than by clipping each line myself. The fine mapping moves to a shared plat::FineScope so the hatch code can use it too. kSubPixel becomes its kScale. Where the scope cannot set the finer mapping, I fall back to whole pixels so sizes stay right. Pen widths and coordinates are clamped to 32 bits.

Tests should pin down that the default hatch arrives as lines before the curve stroke, with order "HS". Each line should be a backward diagonal on the pattern's 8-pixel phase, in grey 170, lying below y = x and spanning the plot area. Style 1 should still give one solid fill. CombinedInequalities should use style 1 so its regions can still be measured as polygons. Style 0 should leave only strokes. A --emf mode in graph_scene lets the host picture be checked by eye.